A settings file can hold "\u0000" in a text value or in a key, for example in the reference file name. Any file name call would then cut the name short at that point and quietly use a different file. Such a file should be refused with a clear error that names the offending key, and the settings should stay untouched.

Today the settings reader takes any JSON string that nlohmann decodes, so "a.png\u0000.txt" reaches the reference path with a NUL inside it. Every C path call later stops at that NUL, so the program reads "a.png" without any warning. I want a dedicated error code carrying the key, checked before the type and range checks in ReadChecked and in ReadMotionObject. That way nested keys show up as "motion_vectors.y". A NUL can also sit in a key, and printing that key raw would cut the message itself, so the key is shown with the NUL escaped as "\u0000". The check on values covers only scalar strings. Numbers and objects cannot hold a NUL, and the members of nested objects get checked as inner members.

The new code needs a German text in SettingsErrorText and an entry in ErrorText. It also has to be listed in kAllErrorCodes, so the every-language test covers it. The test cases should pin down the code, the key and the message fragment for four places: a top-level value, "program", a nested motion vector value, and an escaped key. They should also confirm that nothing in the settings changed.